When the reference-book folder has gone, a refused save of a book is reported only as "Ошибка записи в файл…". It gives neither the file nor the reason. The message should name the full path and say why the write failed, for example that the folder is not found. Opening a book and leaving it unchanged should write nothing and show no message.

The test for refused reference-book saves points the work folder at a missing "gone/" subfolder. It adds a row to the professions book (1035) and leaves the grid. Today it checks only that the third message box starts with "Ошибка записи в файл". I want it to pin the whole text: the path folder + "gone/profi", then on a new line "Папка … не найдена" naming the missing folder. A prefix check would keep passing if the reason or the path were lost. The reason probably has to come up from the file writer, much as the archive code now passes CopyFileReplacing's reason through instead of building its own message.

Before editing, the test should open the book and leave it untouched, then assert that the box count is still 2. That pins that an unchanged book is not written and nothing is said, even with an unreachable folder. The existing checks stay: profiCount grows by one in memory and the shipped file on disk keeps its bytes.